Opening a large script freezes the prompter window. Building the document, marking the cues and laying out every line all happen on the window's thread, so the UI stops responding until the whole script is ready. The same happens with a script taken from another prompter as RTF. Scripts should be made and laid out away from the window's thread where that is possible, then shown whole in a single step. The old script stays on screen until then, and the word count and follow-up actions still run correctly. A newer script, a direct setScript, or cancelling the opening drops any script that has not been shown yet.

Today PrompterCore::takeScript calls m_script.setScript, then markCues, then ScriptReplaced, all in one go on the window's thread. setScript hands the text to scriptfile::apply on the RichTextView. That fills the view's own document and counts the words into lblWords. takeRichScript calls loadTextRTF directly. With a long script the view's document gets filled, marked and laid out while the event loop waits. The interface already gains prepareScript and prepareRichScript, with fallback versions that just do the old steps in order. My job in PrompterControls is to override them so the work happens on a separate QTextDocument that the view adopts whole once it is ready.

I'm not moving the view's own document to another thread, because it belongs to the view and lives on the GUI thread. Instead I build a fresh document inside a closure that does exactly what setScript and marking would do. That means fillPlain with the view's font, then the script ink merged over the whole text, then dress, then cues::mark. For RTF it means rtf::read, then the layout-bounds refusal check, then cues::mark. The closure also records the word counts, and prepare then calls preparedlayout::layOut with the view's preparedShape, which it captures up front. All of this has to be plain values: the font goes in as a string, and the colour is resolved before the closure runs. Nothing in the closure may touch the widget from the worker. When the document is ready, the worker detaches it with moveToThread(nullptr) and the GUI thread pulls it back before showPrepared. RichTextView::showPrepared keeps the prepared layout if the shape still matches and lays the document out again otherwise.

Whether the work runs away from the GUI thread is a switch, setPrepareAway. When it is off, the same closure runs inline and its result goes straight to showPrepared, so both paths share one piece of code. When it is on, QtConcurrent::run starts the work and a QFutureWatcher delivers the result on the window's thread.

Staleness is the main edge case. Each request bumps a counter in newRequest, and showPrepared does nothing if the counter has moved on since. setScript, takeRichScript and cancelOpening all call newRequest, so a direct load or a cancel makes any pending result obsolete. The counter is compared before m_preparing is cleared, so a dropped result can't affect the newer request's state.

ScriptOpener's openingEnded signal can fire while the prepared script is still on its way. The ending must not be announced until that script shows, so I defer it with m_endDeferred. The deferred signal is emitted when the prepared script lands, or when it is refused. It is also emitted if newRequest replaces the pending script.

A refusal from the RTF path calls refused with its message rather than showing anything. On success, showing runs first while the old script is still on screen, then the document is swapped in, then the label gets "%n Words" with the count read from the text. Finally shown receives the count read from the document. Tests should check that a document laid out away shows with the same line rects as one the view lays out itself, and that it is laid out again if the view's width changed in between. It would be worth adding a check that a stale result is dropped when a newer request has arrived.